When the benchmark page is made small, its toolbar controls are not known to stay clear of each other and of the chart. The controls are the range header, the start and end boxes, the benchmark box and the view header. The benchmark box in particular may overlap its neighbours, run past the window edge, shrink to an unusable width or sit over the chart. At every supported window size, each control's visible strip should stay inside the window, above the chart, wide enough to use, and apart from the others.

The page lays out a toolbar strip above the chart. It holds the range header, the start and end boxes, the benchmark box and the view header. Nothing in this test file pins how that strip behaves as the window shrinks, so the benchmark box could be squeezed, clipped or pushed into its neighbours at the smallest size without any test failing. I want a fixture test that checks the geometry directly rather than trusting the layout code. Whether the layout itself needs fixing is still to be checked against what the test reports.

The test starts the module, creates the page, adds a fund and shows it. It then moves the window to 760 by 520 and to 1200 by 700, running until idle after each move. It maps each control's window rect into page coordinates. A combo box's rect can include its dropped list, so I clip each rect to a 22-pixel strip from its top. That way only the visible part is compared.

For each control I check four things:
- its left edge is at least 0 and its right edge is at most the window width;
- its clipped bottom does not pass the chart's top;
- it is more than 60 pixels wide;
- its strip does not intersect any control placed before it.

Tagging each expectation with the width makes a failure show which size broke. The larger size confirms that the check holds beyond the smallest case and is not only tuned to it.